The decision dispatcher still reaches straight into the facility-choice dialog and the spinner screen for two of its kinds, the facility kind and the spin stop. So any program or test that links the decision code also has to pull in both windows. The spinner logic likewise calls the spinner screen directly. Those two kinds should be answered by their own window modules when they are linked, exactly as the later kinds already are. Without those modules, they should give a fixed default: the park for the facility kind, and a spin that stops at the first tick. Answer clamping and cursor behaviour must not change.

Today `ask_screens` handles `DECIDE_FACILITY_KIND` by calling `choose_facility_window(0)` and `DECIDE_SPIN_STOP` by calling `spin_screen_stop_input()`. That is why this file includes both screen headers. `decision_register_kind` rejects anything at or below `DECIDE_SPIN_STOP`, so neither window could hook itself in even if it wanted to. The registry already works for the kinds above the spin stop, so the cleanest fix is to let these two use it too. The research module can then register an asker that opens the dialog with 0, and the spinner screen module can register one that returns its stop input. I would rather do that than keep hard-wired calls behind some build switch.

The registration bound therefore becomes "below `DECIDE_FACILITY_KIND`", so only the yes/no kinds beneath it stay out of the registry. In `normalise` I move the facility clamp (0 to 4, anything else 0) and the 0/1 collapse for kinds up to the spin stop in front of the registry lookup. Registering these kinds then cannot change how their answers are clamped, and a registered `accepts` never overrides them. Every other kind keeps the old path: a registered kind checks `accepts` and falls back to its `cancel`, and an unlinked kind passes through.

The cursor wrapper needs care. `ask_window_with_cursor` forces cursor mode 1 when there is a surface and restores the old mode afterwards. The facility dialog already places the pointer itself and the spinners show it when they open, and neither was wrapped before. So for kinds at or below the spin stop I call `ask_window` directly and skip the mode juggling. That keeps what the user sees exactly as it was.

For a program without these modules, `ask_screens` needs explicit defaults. The facility kind answers 0, the park, and the spin stop answers 1, which means the spin stops at the first tick, as the old comment promised for the case with no screen to click on. Both checks must come before the `> DECIDE_SPIN_STOP` branch and the yes/no fallback.

Elsewhere, the spinner module should draw and tick through a presenter slot whose defaults do nothing. The spinner screen then fills that slot in, and the spinner code stops including the screen header. The research module gets the facility registration. A test should check four things. Unregistered runs give 0 and 1 for the two kinds. Out-of-range facility answers normalise to 0. Any nonzero spin answer becomes 1. Registering a yes/no kind still aborts, while registering the facility kind or the spin stop succeeds once and aborts the second time.